When a ZIP's central directory holds fewer entries than its end record claims, the archive is rejected with a read error and nothing is listed. Instead, the entries that are present should be listed, with a structure warning that states how many the directory holds against how many the end record claims.

Today, when the end record's entry count is larger than the number of central headers actually found, setting the file name ends in zmReadCentral. The test builds this case by patching the count byte twelve bytes from the end of a six-entry archive to 200. A single wrong count throws away a directory that is otherwise readable, and the other changes pull the same way: broken Zip64 end records now get a warning while their entries still come out, and a RAR volume whose first entry goes on from an earlier volume reports that rather than list the entry as whole.

So the reading loop should stop where the headers run out rather than fail. It keeps what it has, sets zmStructureWarning, and writes a message giving both numbers. A damaged header itself should still be an error, and the earlier assertions in this test that expect an empty name and zero count must keep holding. The test should check that Count() is 6, that ErrCode is zmStructureWarning, and that Message contains "the central directory holds 6 of the 200 entries its end record states".